A player practising along with a score has no beat to keep time by. We want a metronome that clicks on each beat. It should be scheduled with the notes and rests so it stays in time with them. It should sound on its own voice, separate from the notes.

Today a SoundEvent is a note starting or ending, or a rest starting or ending. Kind is ordered so that whatever ends comes before whatever starts at the same time: NoteOff, RestEnd, NoteOn, RestStart. The scheduler's step sends only NoteOn and NoteOff to the synth, and rests are only marked. The metronome's beats need the same sample-accurate scheduling. So I'm adding a Click kind to the same event list rather than building a separate timer, which would drift from the notes. For a click, key is 0 and note holds the beat index. I'm putting Click last so the existing ordering among the other kinds stays the same. A click at the same time as a note-off or note-on then sorts after them, which I think is harmless.

NoteScheduler::step has to call m_synth.click() for this kind, which gives the synth its own click voice. The test RecordingSound needs a "click at <ms>" label so its switch stays exhaustive. Tests should pin down that clicks arrive at beat times, in order relative to notes, and that they never reach noteOn or noteOff.